The money fields on the DME declaration screen are plain text boxes. They hold the opening and closing stock values and the opening and closing cash balances. Each screen formats and reads these amounts its own way, so an invalid entry gets no consistent treatment. These four fields should behave like the other amount fields in the fiscal screens: two decimals, the same input rules, and errors that name the field.

Today TRpt_DME declares DME_ESTOQUE_INICIAL, DME_ESTOQUE_FINAL, DME_SALDO_INICIAL and DME_SALDO_FINAL as QLineEdit and keeps them in m_amounts as QLineEdit/field-name pairs. The buildStock lambda creates them and sets the right alignment by hand. showRecord writes each one with toBrString(2, true) when a record is loaded and clears it otherwise. takeWidgets parses the text back through ReadTypedAmount. The DMA screen and the branch transfer totals are moving to the shared AmountEdit widget, so the DME should use it too rather than keep its own format-and-parse code.

I'll change the header so the four members and the m_amounts pairs are AmountEdit, and add the include. In the source, the lambda creates AmountEdit with two decimals and buildStock gives each field a caption without the trailing colon. A test should check that a loaded record shows two decimals and that an empty record leaves the fields blank. It should also check that invalid text makes takeWidgets return false, and that an unchanged amount leaves memDME untouched.